The input check that runs before a calculation lets empty values through. The method then takes an empty value as 0 and calculates something the engineer never entered. Other gaps:

- A stored calculation method outside 0 to 2 gives no finding at all, so nothing says why nothing runs.
- A number of sections above what the input form can count is not flagged, although the form overflows on it.

The check should name each empty value the chosen method actually needs, and only those. It should report an unknown method as a finding, flag an oversized section count, and place every finding so the engineer can find and mend it.

Today the check reads the tables that the method uses, one at a time. Right after reading each table it judges that table's values, and only values that are not finite or too large become findings. An empty cell has the state Missing and passes silently. A cell holding blank text has the state NotFinite, so it is reported as a bad number, although the input form stores such text as Null. When BVERF is not a whole number from 0 to 2, the check returns an empty list of findings. That says the data set is fine when no method would run.

I want a finding for every empty value the method calculates with. First I need one test for emptiness that covers both Null and blank text. With that test, a blank cell counts as missing, and a needed one is no longer reported as not finite.

The hard part is deciding whether a value is needed, and some of those decisions cross tables:
- A soil row in E5 matters only if some layer in E4 names its BNR.
- Under given loads, EPS and NMAX matter only when the wall length is iterated. That happens with no supports, or with one support and a fixity KA.

So judging a table as it is read is not enough. I will read every table into m_rows first and judge the values in a second pass. Patching in a special case per table would still need the other tables at hand, and the two-pass order keeps the rule in one predicate.

Many empty values are meant to be empty, and they must stay quiet: the head level, the bending stiffness, the fixity, the prestress values, the water levels and the prescribed displacements. For E3 under methods 1 and 2, the kind in UPK decides what is needed:
- KK and KKZ only for kinds 1 to 3.
- U only for kinds 1 and 4.
- P only for kinds 2 and 5.

A kind that is not valid counts as 0, so then only the always-needed columns are asked for. In E6 the depth Z is needed only at OUEG 0. In E7 the first ordinate, at I1 0, may be empty because the pressure at the water level is 0 anyway.

The support number K now has to be read for E3 under methods 1 and 2, so it can be judged and its place named as "St. Nr.". Once K can be missing, the location text for a stepped support row cannot say "support" with an empty number. For such a row I will name the running number I1 instead.

The soil check in checkSoil skipped only layers whose BNR was neither Valid nor Missing. A missing BNR was therefore looked up as some soil number. Now a missing BNR gets its own "missing" finding, so that loop should accept only Valid numbers.

For an unknown method I will add one General finding that lists the three methods by name and number, and then stop. Everything else a data set needs depends on its method, so nothing more can be judged. The wall-length check also gets an upper bound: when sections are used and IT exceeds 10000, the form's 16-bit counts of boundaries and nodes overflow, so that becomes a General finding too.

Tests should pin down these cases:
- BVERF 3 yields exactly one finding.
- An empty needed value yields "Der Wert fehlt." at the right tab and column.
- Blank text counts as missing, not as not finite.
- Values meant to be empty stay quiet: an unused soil row, U for a load-only support, W at the first ordinate.
- EPS and NMAX are asked for only when the length is iterated.
- IT above 10000 is flagged.
- An E3 row without K is placed by its Lfd. Nr.

The existing test that expected no findings for BVERF 3 has to expect one.